Every server test repeats the same two steps: start veskserver with "-no-fork", then wait for it to listen. When the server does not come up, most tests fail without saying why. Startup failures should report the server's output so they can be diagnosed.

Today each ServerTest case calls server().start({"-no-fork", ...}) and then server().wait_listening(), each in its own ASSERT_TRUE. Only some cases stream server().log() into the assertion message. When veskserver exits early, a bare false is all the reader gets. The boilerplate also makes it easy to forget "-no-fork". I want one fixture method that prepends "-no-fork", passes the extra arguments and an env map through to server_.start, waits until the server listens, and returns a ::testing::AssertionResult. I choose an AssertionResult over a bool so the message travels with the failure. I choose it over asserting inside the helper because a fatal assertion in a helper would not stop the calling test.

The two failures need different messages. When start fails, I name the binary through server_binary(). When the wait fails, I include server_.log(). Both parameters default to empty, so a plain start_server() still works. The Startup tests that follow this pattern can switch to the helper. Tests that start the server without "-no-fork", or check pid files, probably still need a look and may keep calling server() directly.